Every change the controller publishes reaches every parameter row, and each row redoes all of its work even when nothing it shows has changed. It resets its label text, shown value and enabled state, and the slider inside the rounded card repaints. That repaint makes the card redraw its whole rounded outline, again and again, while only one value is actually moving. This costs time and can make the card flicker. Rows whose value and enabling are unchanged should do nothing. A repaint confined to the card's interior should refill only the background, not restroke the card.

Right now ParameterSlider::refresh reads the value through m_get and computes the slider position. When the position differs and the user is not dragging, it sets the position under a QSignalBlocker. It updates the value label if the text differs and calls setShown. Last, it works out the enabled flag and calls setEnabled. It does all of this on every refresh, whether or not anything changed. I want each row to remember what it showed last: the value plus the enabled flag, held in an optional so the first refresh always goes through. I also move the enabled computation ahead of the work so the early return can compare both. The comparison is exact equality on the double. That is fine here because the value comes straight from the getter, not from arithmetic. I skip the early return while the slider is held down, so a drag still runs the full path. TensionCurveEditor::refresh needs the same treatment. Its row loop has to run before its own early return on an unchanged exponent, or the rows would stop refreshing.

The second part is PanelFrame::paintEvent, which always fills and strokes the full rounded path. When a child slider or label repaints, the card redraws its whole outline under it. I give the frame a radius constant of 16, replacing the literal. I build an interior region from two rectangles: one inset by the radius horizontally and 2 vertically, the other inset 2 horizontally and by the radius vertically. If the damaged region lies entirely inside that region, I just fill each damaged rect with the panel colour and return. Anything that touches the corners or edges still takes the full antialiased path. I need the QPaintEvent include for this.

A test should check that calling refresh twice with an unchanged value and enabling leaves the label text and enabled state as they were. It should also check that a change to either one is applied, and that refresh while the slider is down still updates the label.